The main window's status panel and both trend windows decide by hand which poll-image element each label shows. Panel rows carry a source array and a raw element number, and the trend windows assume that recorded channel k is PVarr[k] and is shown by value label k. Nothing checks any of this against the register map or the list of recorded channels, so one wrong number quietly shows the wrong register. Every label should take its register from the map and its channel from the recording definition, so that a mistake stops the build instead of showing wrong data.

Today RefreshStatus walks status::rows() and, for each label, calls a local element(row.source, row.element + i). That function switches over the Source enum to read PVarr, In3X33, In3X4097, Hold4XVal, Hold4353Val, CoilSt or DinSt. Lamp rows ask readFailed(row.source), which knows that CoilSt goes with ModeCoilsFailed and DinSt with StatusInputsFailed. The trend panel's host gets six fixed labels, D_3W(0) to D_3W(5). lsqx does the same, and its timer writes PVarr[k] into label k for k below 6.

The underlying issue is that the element numbers, and the link from a poll array to its failure flag, live apart from the register map. A row's element is an untyped int that nobody checks against the block it indexes. The trend side assumes that the order of recorded channels matches the order of PVarr. If either assumption drifts, the panel shows a neighbouring register without any sign that something is wrong.

So the rows in the status tables should be built from register names. Each row points at an Image that pairs a regmap::Block with the span the poller fills and, for bit blocks, the failure flag. A consteval run() resolves the first and last names, rejects a run that is reversed, has gaps or overruns the image, and computes the start element and count. Given that, the element switch and readFailed in this file become redundant. Reading the value belongs next to the Image, so I call status::valueOf(row, i) and status::known(row) instead of keeping a parallel switch that would have to track the Image spans. Images other than the bit blocks leave failed null, and known() probably has to treat that as known, or every lamp would grey out. It is worth checking that the only non-numeric form reading failed is the lamp path in showRow.

For the trend host I fill values from the recording definition. In this window, label k of a panel array shows element k of its image, so recorded channel k's label is D_3W(pollElement(k)). In lsqx the labels are per channel, so there the label stays D_3W(k) and the text becomes PVarr[pollElement(k)]. Its channel count comes from recordedChannel("SV1") + 1, with a static_assert that this equals the size of TrendHost::values. Switching the host to designated initialisers makes each pointer's role explicit.

Most of the checks are now compile-time: a bad name or run will not build. A test should still check that valueOf returns the same element the old table gave for a few known rows, for example a PVarr row and a DinSt lamp. It should check that known() is false only while the matching failure flag is set, and that the trend host's values[k] is the label for pollElement(k) in this window and label k in lsqx.